Ground plots can't actually be bought today. They are marked not owned, but no price is offered, clicking does nothing, and a bought plot never leaves the field. A plot should be offered at its current minimum cost and charge the player when bought. Once its buy animation ends, it should clear its cells so the player can build there.

Right now cGroundPlot only overrides OnLoaded to call SetOwned(false), and keeps an m_bought flag that nothing sets. I'll put an endless offer at GetMinCost() in OnLoaded. I'll also re-read the min cost every frame in Update while the plot is unbought. If the level's settings assign a price after the plot was placed, the shown offer then follows it; freezing the price at load would show a stale one. Buy overrides the base. It returns early if the plot is already bought or CanBuyNow fails. Otherwise it plays "buy" as both motion and animation, deselects the plot if selected, hides the "cost" label and the "parent/sales" sign, and charges GetSalePrice.

Removal has to wait until both are finished. An m_gone flag keeps RequestDelete and RemoveBuilding from firing twice. A missing sign or label gets logged in OnLoaded, since such a plot can't be sold. Tests should pin down a few things. A late-changed min cost should show up in the offer. The money should drop once per purchase. A second Buy should do nothing. The cells should be freed only after "buy" stops playing. The field fixture needs a hook so these tests can write extra content.